After a download, callers have no way to learn how many body bytes actually came over the wire. A resumed download hides how much was already on disk. Fetching packages by parts, with a whole-download fallback, needs this count to report or compare transfer sizes. The count should cover only the bytes received in the latest download.

Today Download keeps a local `written` counter that grows in the exchange's OnData callback. It is used only to enforce limits.MaxBytes, and it disappears when the call returns. For a resumed download, `written` probably also reflects what the partial file already held, so it is not the same as "bytes received this time". The header comment I want says the figure must exclude what a resumed download already had. So I add a separate member FReceived and read it through LastReceived(). I bump it by `size` in OnData next to `written` and leave `written` and its limit check alone.

FReceived has to be reset to zero at the very start of Download, before any early return. Otherwise a failed or redirected attempt would report the previous download's total. Each retry and redirect goes through the same OnData, so the count probably sums bytes across those attempts within one call. Tests should check three things: a fresh download reports the full body length, a resumed download reports only the tail it fetched, and a failing call resets the count to zero.